The folder list's empty state and the largest-files empty state each set the size of their big symbol on their own, one through a file-local constant and one with a bare 40. They should share a single named size in the app's metrics, so the two empty states match and stay matched.

In ItemListView::showContents, the empty state shows a "lock" or "folder" symbol sized by emptySymbolSide, a constant of 40 that is local to this file. The largest-files view draws its "doc" symbol with a literal pixmap(40, 40). Both mean the same thing, the symbol above the words of an empty list, but nothing ties them together. If someone changes one, the two empty states drift apart without anyone noticing.

Metrics already groups symbol sizes by the side of their square: largeSymbol, rowSymbol, lineSymbol, noteSymbol. So I add emptyStateSymbol = 40 there, with a comment saying what it is for. I don't reuse largeSymbol, because 48 would change how the empty states look. I remove the local constant and use Metrics::square(Metrics::emptyStateSymbol) in its place, and the largest-files view should use the same metric. The rendered size stays 40, so nothing visible changes. A test could check that both empty symbols' pixmaps have the same size.